The call statistics window looks like a form to fill in rather than figures to read. Receive loss and jitter sit in text boxes that look editable. The table shows a grid of boxes, and its cells can be focused and picked. When the window opens, some field already looks chosen. Until the first sample arrives, or when there is no call at all, the chart's area is a blank block with no explanation. The window should read as a calm report. The figures should still be reachable by keyboard and screen reader and copyable. The chart's place should say what it is waiting for.

Today `valueField` builds a `QLineEdit`, marks it read-only, and uses its caption as the accessible name. Read-only or not, it draws as an input box with a frame and a caret. A screen reader announces the caption as the name and the figure as the value of an edit field. The table is a `QTableWidget` with no edit triggers and no selection. But it keeps its default focus policy, its grid and its frame. Each `QTableWidgetItem` carries default flags, so a cell can still take keyboard focus and look current. On the chart side, `showChartPage` adds the page's view as soon as the page exists. Until `startPlotting` has fed it a sample, that view is an empty rectangle. `chartUnavailable_` appears only when the bridge reports `pageFailed`. When `startPlotting` finds no datasets it only logs and returns.

For the figures I'll use a `QLabel` with plain text format. Its text interaction flags will allow selection by mouse and keyboard, and its focus policy will be `Qt::TabFocus`. That way it is reached with Tab and can be copied, but it is never edited and never looks like an input. Since a label's text is what a screen reader reads as its name, I'll put the caption into the accessible description instead of the name. The accessors `rxPacketLossTF()` and `rxJitterTF()` change type to `QLabel *` in the header. The `QLineEdit` include and forward declaration go away. Anything else that uses these accessors, tests included, needs a look. The table becomes pure display: `Qt::NoFocus`, no grid, no frame, alternating row colours, no header highlighting, and items flagged only `Qt::ItemIsEnabled`.

So that nothing looks chosen on open, the window itself takes `Qt::StrongFocus`. It also claims focus in a new `showEvent` override. Tab then moves on to the two figures. I'd rather do this than clear focus after the fact, because Qt would just hand focus to the first focusable child.

For the chart I'll turn the failure-only label into a general `chartNotice_` that word-wraps and can hold three messages. The first is a waiting message, set when `initiateGraphView` resets state. The second is a no-samples message, set when `startPlotting` finds nothing to plot and nothing has been plotted yet. The third is the existing unavailable message. The page view stays hidden when it is added. A single `showChartOnceSampled` swaps notice for chart only when all three hold: the page exists, at least one sample has been plotted, and the chart has not failed. I call it from both `showChartPage` and `startPlotting`, because either the page or the first sample can arrive last. Failure is sticky through `chartFailed_`. That keeps a late sample from hiding the unavailable notice, and a later empty poll from overwriting it. `initiateGraphView` resets the sample count and the failure flag so a reopened window starts fresh. The two new string keys need entries in the string table.

While I'm in `startPlotting`, I'll pass the call's `callTime` to `addChart` when statistics exist, and an empty string otherwise. The view manager's `addChart` signature has to change to take it, which still needs doing on that side. Some spacing and margins on the layouts tidy the look.

Tests should pin down several behaviours. With no call, the chart's place shows the no-samples text and the chart view is hidden. Before the first sample, the waiting text shows. After a sample, the chart is visible and the notice is gone. After a page failure, the unavailable text stays even when samples keep coming. The figure fields should be labels whose text is the figure and whose description is the caption. Table cells should not be selectable, and no child should hold focus when the window opens.